When "Odeslat" is pressed, the mail merge window only builds a journal and hands the run to a callback. Nothing in the window actually sends it or shows its progress. An interrupted run is also never picked up again when the window reopens. The window should run the merge itself, respecting the account's sending limits, and it should offer to resume an unfinished run.

Today MergeContext carries a bare runsFolder path, and the header declares kMergeRunsFolderName for the "Hromadné odeslání" folder inside the data folder. MergeWindow::Send builds a MergeRunHandOff from CreateRun(context_.runsFolder, …) and passes it to OnRunReady. The actual sending has to be wired elsewhere: the test does it by hand with a default Pacer(SendingLimits{}). The run stage I'm putting into the window has more to do than write journals. It needs the account's sending limits, which ship with the program rather than living in the data folder. It also has to find unfinished runs when the window opens. So a single runs path is the wrong thing to hand over. I'll give the context the whole TProgramFolders instead. The runs folder is then derived from folders.Data(), probably through a helper next to the run-opening code, and that lets the constant leave this header.

Everything that read runsFolder has to change, including MergeWindow::Send and whatever builds the context in the main window. The handoff struct and the OnRunReady callback go away. sentArchive stays a separate path. A test should check that the journal lands in "Hromadné odeslání" under the data folder, that the saved plan matches the window's plan, and that the run panel takes over and finishes.